When a job is reopened, its journal is replayed. If the program has changed since the run was recorded, a typed line can arrive where no line entry is waiting. Today replay keeps pushing such events into the wrong place. Replay should instead stop at the first event that no longer fits and give a notice naming it. After that, the program should continue on live input, so the user sees where the recorded run and the program part ways.

Right now next_input pops events off replay_ and hands them to the program with no check. Only an exhausted queue clears replaying_. A line is journalled only where an entry took it, so a TypeLine event that arrives while entering_ is false must come from an older program. Feeding it in anyway corrupts everything after it. I want the check inside next_input, right at the pop. Each entry site could test for this instead, but that repeats the check in many places and misses keys that get treated as lines. So I'll add replay_fits(ev) and count popped events in a new member, replayed_, which start_replay resets. On a mismatch it logs "error replay stopped at event N: type …", clears replay_, sets replaying_ false and shows a notice. Then the loop continues, and with the queue now empty it falls through to backend_->wait_event. Other event types still always pass.

The test should change one recorded key into "type 5" at a table that waits for keys. It then checks three things: exactly one "error replay" event carrying the 1-based index, one beep for the notice, and a final screen equal to the table as it was before the change.